The Python test suite cannot exercise three conversions directly. These are the data store payload decoding done by the update handler, the decoding of a text frame into a command Response done by the response thread, and the JSON-to-Python value conversion used for command results. Today they can only be reached through a live connection, so edge cases are hard to test. The test-only extension module should expose small entry points for each one. Tests can then feed bytes or text in and check the Python objects that come out. A bad payload should raise ValueError with a readable message.

The test-only extension module `_sdk_testing` is built from the same sources as `_sdk` but is never installed. Right now it registers a handful of plumbing helpers in `kTestingRegistry`: `with_shared`, `raise_fatal`, `optionals` and a few others. None of them touch the real conversion paths. The data store, command result and queue code each turn wire data into Python objects, but that code only runs inside the update handler and the response thread. Testing a field type or a malformed payload therefore means standing up a connection, and that is slow and awkward to drive.

I'll add three functions in the same struct style as the existing ones, each with `name`, `doc`, `params` and a static `call`, and register them through `fn<F>`. `decode_store` takes the payload bytes, the wire encoding of the field records, and a dict that maps field URN strings to the key objects. It decodes the records with `talk::wire::decode<std::vector<talk::Field>>` and builds a `FieldStrings` by walking the dict with `PyDict_Next`. It then calls `talk::AnnotatedDataStore::deserialize` and `from_annotated_datastore`, as the handler probably does. Taking the fields in their wire form lets the tests reuse the encoding they already produce instead of building C++ records by hand. Any decode failure becomes ValueError carrying `debug::to_string` of the error, and field errors are prefixed with "fields: " so the two failures can be told apart. A cache that is not a dict goes through `raise_cannot_convert`, so the error reads like other argument conversion errors. I use `Ref::borrow` on the dict values because `PyDict_Next` hands out borrowed references.

`decode_answer` passes the text to `command::decode_server_message`. It returns None when there is no answer and otherwise returns `make_instance(answer_response(...))`. That mirrors the response thread, so tests see the real Response type. I take bytes rather than str so tests can send text that is not valid UTF-8.

`json_to_py` is trickier, because `json_value_to_py` needs a parsed JSON value and the only parser in reach is the server message decoder. I wrap the text as the `Configuration` response data of a `Response` with an all-zero id, decode it, and pull out `command::data::Configuration`'s value. Adding a separate JSON entry point to the production code just for tests would widen its surface. The cost is that a bad document only reports "not a JSON document". Text that breaks out of the envelope could also decode oddly, but tests control their input, so I accept that.

The file needs the headers for command results, the data store, the queues, `talk/debug.hpp` and `talk/store.hpp`. I should check that `from_annotated_datastore`, `answer_response`, `json_value_to_py` and `FieldStrings` are actually declared in those py headers and not kept internal to a .cpp. Tests should pin down a round trip of each field type through `decode_store`, with keys taken from the cache. They should check that truncated payloads and truncated field lists raise ValueError, and that a non-dict cache raises. For `decode_answer` they should check that non-answer text gives None, and for `json_to_py` they should cover nested objects, arrays, numbers, null and booleans.